When the PulseAudio stream's clock reports a playback time, the output trusts it as-is. Buffers can then be handed back as played, or the next notice timed, against a clock that disagrees with what was actually written. Callers should get played notices that match real playback.

Today `finishHeard` and `armNoticeTimer` each call `pa_stream_get_time` themselves and turn microseconds into frames. Neither compares the result with `framesWritten`, so a clock reading beyond what we wrote, or otherwise out of step, goes straight into `queue.finishPlayed` and into the wait sum. Because the two copies stand apart, a fix to one would leave the other wrong. I am putting the reading into one const `heardFrames()` that returns nullopt when there is no stream or no clock yet. Both callers use it: `finishHeard` skips finishing on nullopt, and `armNoticeTimer` keeps its look-again-a-buffer-later path.

The actual correction goes into a free helper, `pulseHeardFrames`, in its own header. I give it the raw clock frames, `framesWritten` and a new `bufferFrames`, which is `setup.bufferDuration` in frames. That lets me test it without a PulseAudio server. Its tests should pin down the rule. It probably never reports more than was written, and `bufferFrames` probably bounds some allowance. They should also cover a zero clock, a clock equal to what was written, and a clock past it.